Connecting through this ODBC driver ignores every timeout an application or data source asks for. SQL_LOGIN_TIMEOUT is accepted and then forgotten. SQL_ATTR_CONNECTION_TIMEOUT is answered with "option changed" when it is non-zero, and reading it back always gives 0. A TIMEOUT keyword in a DSN or connection string has no effect at all. A stalled QuickBase request can therefore hang the caller with no limit. Timeouts from all these sources should be remembered, reported back, and applied to the login and to each request. A malformed TIMEOUT value should be rejected as an invalid connection string. Separately, SQLDriverConnect should report the full output length even when the output buffer size is 0.

Right now `connect` and `driverConnect` build a `SessionRequest` from only the user, password and server, plus the WinHTTP and thread-model flags. Nothing on `DriverConnection` holds a timeout, so there is nothing to pass along. On the attribute side, `SQL_ATTR_CONNECTION_TIMEOUT` returns `kMsgOptionChanged` for any non-zero value and reads back as 0. `SQL_LOGIN_TIMEOUT` is a no-op. The request layer probably supports deadlines already, since the connection timeout is to be pushed onto a live session's `deadline` with `kMsgConnectionTimeout`. The driver simply never feeds it.

The fix is to give `DriverConnection` a `loginTimeout`, defaulting to 0 (none), and a `connectionTimeout`, defaulting to `kDefaultConnectionTimeout`. The attribute setters write to these fields and the getters read from them. A live session gets its deadline updated when the connection timeout changes.

The TIMEOUT keyword is the part that touches connecting directly. I want one small helper that both paths share. An empty value leaves the current `connectionTimeout` alone, so an attribute set earlier survives when no keyword is given. A value that `parseTimeoutSeconds` rejects returns `kMsgInvalidConnectString`, and a good value overwrites the field. In `connect` the value comes from `readDataSourceValue(dsn, "TIMEOUT")`. In `driverConnect` it arrives through `ConnectionValues::timeout`, so TIMEOUT also joins the `fillFromDataSource` table. That way a connection-string value wins over the DSN value, as it does for the other keys. The check runs before any prompt or `endSession`, so a bad value fails without tearing down anything.

Both paths then need to copy the two timeouts into the request. Rather than repeating that in each place, I'll add a `sessionRequest` helper that builds the request from the credentials and the connection's timeouts. Whether `startSession` actually applies `loginTimeout` and `connectionTimeout` to the login and to later requests needs a check in the session code.

While I'm in these entry points, they should move to `runEntry<DriverConnection>`. It clears diagnostics, guards against exceptions and takes the connection's `EntryLock`, the way the attribute and transaction entry points are moving. SQLBrowseConnect currently neither clears diagnostics nor takes the lock, and it should do both. With that move, the direct include of "driver/handles.h" is no longer needed here.

The output-length fix is separate but small. Today `outLength` is passed as null whenever `outMax` is 0, so a caller probing with a zero-size buffer never learns the required length. ODBC expects the full length in that case, so `outLength` should be passed through unconditionally.

Tests should cover these cases:
- A DSN or connection-string TIMEOUT shows up in `SQL_ATTR_CONNECTION_TIMEOUT` after connecting.
- A garbage TIMEOUT fails with the invalid-connection-string state.
- With no TIMEOUT, a previously set attribute value is kept.
- Setting `SQL_LOGIN_TIMEOUT` reads back the same value.
- SQLDriverConnect with `cbConnStrOutMax` of 0 still fills `pcbConnStrOut` with the full length.